The UTF-8 repair helper lives inside the command-line tool's own code, so other parts of the project cannot use it. Record saving elsewhere now has to cope with names that the record's encoding cannot hold, and it needs the same repair logic plus a way to ask whether text is already valid UTF-8. Make that logic shared project-wide, and keep the CLI and its JSON fuzz target working as before.

Right now the JSON fuzz target includes "Utf8Repair.h" and calls cli::RepairUtf8 in three places. The Repaired visitor uses it to clean every string value and every object key before comparison. The entry point uses it to check that the writer's output is already clean UTF-8. I am moving the helper out of oriastra::cli into common/logic, under the plain oriastra namespace, so that code outside the CLI can depend on it without pulling in CLI code. This file already has `using namespace oriastra;`, so the calls simply drop the cli:: prefix. The CLI sources that include the header switch to the new path. Since they sit inside oriastra::cli, their unqualified calls should still find oriastra::RepairUtf8 through the enclosing namespace, though I should confirm each one builds. I am not leaving a forwarding alias in cli, because one name is easier to reason about. The build files probably need the moved source added to a common target, which still needs a look.

Next to RepairUtf8 I am adding a validity check. It walks the text with Utf8SequenceLength and fails as soon as a length of 0 comes back, so empty text counts as valid. The monkey test's saved-record expectation changes too. When a name does not survive read-back, the test now expects an extra line after the others holding the name as "UTF8:" followed by Base64 of its UTF-8 bytes. The fuzz target still has to confirm that repairing the written JSON leaves it unchanged. A direct test should also confirm that the validity check accepts whatever RepairUtf8 produces and rejects truncated or stray continuation bytes.